When the ZELVARIN box is reached through the background service (zelvarind) and not directly over USB, the window's connection handling falls short. The window opens and closes the link itself. It does not notice when the service loses the box while the window sits idle. It does not treat the service's report that a box is gone, or the service going silent, as a lost box. The window should learn of a vanished box from the service and show "USB disconnected". It should also search, connect and back off the same way whether or not a service stands in between.

Today the connection code drives DeviceLink by hand. searchForBox sets the link quiet unless the search was asked for, calls findDevice with DEVICE_SERIAL and then open, and restores the quiet flag. It then probes once with readStatus and closes the link again, quietly, if the box does not answer. boxLost does its own quiet close in the same way. noteResult only asks ConnectionWatch whether the result means the box is gone. None of this knows about a service in front of the box. The service may already have asked the box and found it silent. The service may report the box removed while the window is doing nothing. The link's own results do not carry either fact.

I want one object to own that path, a route to the box. It opens the box and reports one of four outcomes: found and open, not found, open failed, or found but silent. It closes the box, quietly or not. It signals when the box has been removed, and it says whether the box is lost. Putting this in the window would repeat the service checks in connectBox, teardown, FileExit and the connection code. The route is built from the link, the dialogs and the optional service, so the window code stays the same whether or not a service is present.

There are some edge cases. A Silent result must follow the same path as an unanswered readStatus: close quietly, stopBoxSearch, backOff, then start the search again. The removal signal can arrive while a transaction is running, for example inside a warning box's own event loop. In that case I leave it to the transaction's result to report the loss, or boxLost could run twice. So I check transactionBusy first. noteResult must also call boxLost when the route reports the box lost, even if the watch sees nothing wrong. Outside this file, connectBox, teardown and FileExit need to switch to the route. Reads that must form one snapshot need grouping in a DeviceLink::Sequence so that no other program's frame lands between them. These are the tick, the connect sequence and the preset save and load.

Tests should check the following. A removal signal while idle leads to boxLost and the disconnected title. A removal signal during a busy transaction does nothing. A Silent open backs off without any readStatus. NotFound and OpenFailed return quietly from searchForBox. A result that reports the route lost triggers boxLost.